The C++ sources follow no single formatting style. Line widths differ from file to file: some wrap early and some run long. Some put binary operators at the start of a wrapped line and others at the end. One-line functions are sometimes written out over four lines. Constructor initializer lists are packed in some places and spread out in others. I want one consistent layout applied across the whole tree, including the fontconfig-backed font source. Every file should then read the same way, and later reviews should not carry whitespace churn.

In the fontconfig font source, the code currently wraps at a narrower width than the rest of the project uses. The `FC_FAMILY` call in `stylePattern` and the `candidatesFor` override signature both spill onto a second line, though they fit within the wider limit used elsewhere. The charset check in `candidatesFor` puts `||` at the start of the continuation line. `makeSystemFontSource` spends four lines on a single return statement. None of this is wrong, but the other sources disagree with it and with each other. The crypto code has very long unwrapped calls, the posix helpers expand every trivial function, and the interpreter packs its member initializers together. The cause is simply that no shared style is being enforced.

I want to settle the style once and apply it mechanically to every file, rather than hand-tidying the files I happen to touch. A piecemeal cleanup would only move the inconsistency around. The rules I am settling on are these:
- One wider column limit.
- Binary operators stay at the end of a broken line.
- Short function bodies collapse onto the signature line.
- Short case labels share their line with the statement.
- Constructor initializers go one per line when they don't fit.
- Stray blank lines go.

For this file that means joining the wrapped call and signature, moving `||` to the line end, and collapsing `makeSystemFontSource`.

Every edit here is whitespace and line breaks only. No token, condition or control flow may change, and the `continue`/`FcCharSetHasChar` logic must stay exactly as it is. The check is that the project still builds and the existing tests still pass. Running the formatter again over the tree should then produce no further changes, which confirms the layout is stable.